Saving a colour or gamma setting lets the profile builder write its three profiles straight into the data and driver folders, outside the save's transaction. A failed or interrupted save can leave profiles that do not match the stored setting. The profiles should be stored or rolled back together with everything else the save writes.

Today BuildProfiles in IProfileBuilder takes only the printer and driver information, the setting and its catalogue path, and the builder decides where the files go. The manager's own comment says the profile library writes them itself, in the data folder and the driver's folder. So the transaction can only protect the files around the builder's writes; it never owns their contents. I could keep that arrangement and back up more carefully, but the files would still be live while the save runs. Instead I add a fixed array of three paths, one each for 300, 600 and 1200 dpi, matching the resolutions the manager already iterates. The builder writes each file whole into the transaction's staged copy and does nothing else. Installing the files is the caller's job.

This means the builder override, the test fake, and probably MakeProfiles all have to take the destination. MakeProfiles keeps its old behaviour when it is given no destination. CFileAcc needs a way to write a staged copy without flushing it, because the commit does the flush. If the builder throws, nothing may reach the stored files. The test should check that each stored file holds exactly what the builder wrote into its staged file, and that no staged file remains after the commit.